The UI screenshot tests and the simulator tool tests each launch their subprocess in their own way. One builds a QProcess with a hand-edited environment. The other assembles a shell command line with redirections to temp files and decodes the wait status with WIFEXITED. That duplicates fiddly process handling and ties the UI test helper to QProcess details. The wanted outcome is one shared way for tests to run a program with given stdin and environment changes and get back stdout, stderr and an exit status. The existing checks should keep passing as they do now.

The Screenshot helper builds a QProcess and takes the system environment. It removes DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, and it sets TMPDIR, QT_QPA_PLATFORM and QT_SCALE_FACTOR. It starts DRAVIK with the caller's args plus "--screenshot", the path and "--input -". Then it writes the script to stdin, closes the channel and waits up to 30000 ms. It checks for a normal exit, exit code 0 and empty stderr. The sim tool test does the same job by hand: it writes temp files named after getpid, calls std::system with shell redirections and reads the files back. Two bespoke launchers is the need here, not a bug.

I'll route both through a shared test-support subprocess module. Its Command holds argv, stdin text and a list of environment edits, where std::nullopt means "unset". Run returns a Finished with status, out and err. I'm porting the QStringList to std::string, so each argument is pushed onto argv one by one. The sim test keeps its single string of args, so it goes through a RunCommand variant that takes a command line and input. The module itself still has to be written.

The screenshot checks shrink to status == 0 and err == "". There is no separate normal-exit check, so a crash has to show up as a nonzero status. That's probably how the helper reports it, and the old sim test's -1 for abnormal exit is a good sign it will. The explicit 30 second wait disappears from this file, and any timeout now belongs to the helper. Afterward the existing tests should still pin the same things: the screenshot directory holds exactly shot.png, the image converts to RGB32, and the sim tool's exit codes and output come back unchanged.